Some source lines run past the project's line-length limit. Examples are the base-class initializer in the ChangeDate constructor and the addTarget call in viewDidLoad. Wrap them to match the formatter style used elsewhere so the code reads consistently and a formatting check stays clean. Behaviour must not change.

In ChangeDate, the constructor passes the FieldEditor its title, its placeholder and a save lambda, all on one line. That line is too long. In viewDidLoad, the `_datePicker->addTarget(this, lambda, kit::ControlEvent::ValueChanged)` call sits on one line as well. Sibling files such as Telephones, SOS and the slider tests are being reflowed in the same style. Their addTarget calls break right after the opening parenthesis and put the arguments on an indented continuation line. Long argument lists break after a comma and align under the first argument. Their includes are sorted alphabetically.

I follow that same layout here, so the code reads as if the formatter produced it. I don't hand-pick an alternative wrapping. The date file's includes probably also need a sort check, but I should look at that before touching them. Nothing semantic moves. The lambdas still call saveDate and onDateChanged, and the control event stays ValueChanged. No new test is needed. The existing ChangeDate tests should pass unchanged, and the formatter check should report no diffs.